Many forms each define their own local helper that builds a push button: it sets the object name, turns off auto-default and sets a minimum width. Only the width differs between copies. The loss-card form (Tguashi) carries one of these copies. I want it to use the single shared button-building helper, with no change in how its buttons look or behave.

In the Tguashi constructor, a lambda named button creates a QPushButton parented to this. It sets the object name from a Latin-1 string, calls setAutoDefault(false), applies setMinimumWidth(80) and returns the button. The lambda is used for confirmButton (BitBtn3, 继续), saveButton (BitBtn1, 保存) and exitButton (BitBtn2, 退出). The same pattern is repeated across other forms with widths of 76, 90 and 100. That repetition is the reason to consolidate.

I'll include common/formparts.h and call makeButton(this, name, text, 80) for each of the three buttons. Passing the parent and width explicitly keeps each form's width as it was, which matters because forms differ. makeButton probably also turns off auto-default, since the other forms drop their explicit calls, but I should confirm that in the header. If it doesn't, Enter in an edit could trigger confirm, which is a behaviour change. A test should check the object names, the captions, a minimum width of 80 and that autoDefault() is false.